Two new angle-completion exercises are now registered in the app: one asks for the complement of a given angle and the other for its supplement. The answer is typed into a box and confirmed with Enter. The shared test suite that every registered exercise must go through still covers only the two wheel exercises answered with buttons. The new windows are neither checked for right and wrong answers nor for being listed. They should get the same coverage as the existing exercises, so that regressions in how they judge typed answers are caught.

The typed test suite runs each exercise through a traits struct. The struct gives the window type, its registered name, the random values that fix a question, and how to answer it right or wrong. Ruota1 and Ruota3 answer by clicking buttons. Beside the list there is a check that every registered exercise has traits. frmRuota5 and frmRuota6 are now in allWindows, so that check probably fails until they join ExerciseTypes.

The new windows answer through the Text1 line edit. CompletionForm installs an event filter on it and acts on Enter. So I want a small helper that drives the box the way a user does, rather than calling setText and bypassing that filter. It presses Ctrl+A to replace whatever the box holds, types the digits, then presses Return. The filter's typesCharacter lets Control-modified keys through unfiltered, so the select-all shortcut should still work.

For the question, NewCompletionAngle draws the start with integerPart(next*360) and the size with integerPart(next*wholeAngle + 1). 0.5/360 gives a start of 0. 34.5 over 90 or 180 gives 35, away from any rounding edge. This assumes the whole angle is 90 for the complement window and 180 for the supplement one, which I still need to confirm in their values. The right answers are then 55 and 145. For the complement, the wrong answer is 56, one off, which checks that near misses are rejected. For the supplement, I use 55, the complement's answer, so a window that confuses the two kinds of completion fails. The tests should pin down acceptance, rejection and registration for both windows.